Conversion threads currently locate their message router through a process-wide instance that the dialog's main has to set and later clear, while batch mode never sets one. Every owner of a conversion thread should hand it an explicit router that outlives it, batch mode included, so no global setup or ordering is needed.

Right now CObsforgeApp is default-constructed and builds its ObsforgeConversionRunner from the console reporter alone. The runner creates a CRinexThread from the reporter, and CUserThread's default constructor builds its worker with no router, so the worker probably falls back on the global MessageRouter instance. The GUI main sets that instance around a scoped dialog and resets it to null afterwards. The batch main never sets it, so a batch run probably depends on a global that is null. I could have the batch main call SetInstance too, but that keeps hidden global state and teardown ordering that every entry point and test has to get right. Passing the router by reference through each constructor makes the dependency and its lifetime visible.

So CObsforgeApp will take a MessageRouter& in an explicit constructor, store it, and pass it to the runner in ConvertFiles. The runner, CRinexThread, CUserThread, DumpWorker and CObsforgeDlg all gain the same parameter. The batch main declares a QueueMessageRouter before the app so it outlives it. Nothing is ever delivered on that router, which is fine because a batch run reports on the conversion's own thread. Because the app is no longer default-constructible, any test that builds it needs its own router, and those call sites still need a look. A test should pin down that a batch conversion built with a local queue router converts a listed file and reports through the console, with no global instance set.